A run's account of the largest contact force relies on the host recording every AddForce call as an event, so long runs keep a growing log just to find per-step force sums. The account should get each vessel's per-step force sum without needing every host call recorded.

Right now VESSEL::AddForce always builds a kAddForce HostEvent and hands it to w->Record. Account::ReadHostCalls then walks ctx.world.Events() for the current step and sums consecutive forces per vessel. So force accounting only works when every call is logged, and the event list has to be kept, or cleared each step through clears_host_events_. I want AddForce to keep a running sum on the VesselRecord itself. When forces_step differs from w->CallStep(), it resets forces_sum_N and stamps the step, then adds F. The event is still recorded, but only when w->Recording() is on. The sum must be updated before the early return for children with a parent. Otherwise a carried child's forces would go missing from the account, even though force_sum_local_N still skips them.

ReadHostCalls then reads forces_step and forces_sum_N per roster entry, and it uses undone_step instead of pairing attach and detach events. The attach and detach paths need to set attached_step and undone_step, and that still needs a look. A test should cover several AddForce calls in one step, confirm the sum resets on the next step, and confirm the largest force is found with recording off.